When erlangx_agents is asked for staff under a finite line count and a peaked target (one whose excess rises to a peak and then falls) misses at the count that meets the eased targets, the search for the fewest agents that meet the peaked target is slow or unreliable. It should find that count dependably at a small cost that can be stated up front. Separately, erlangx_load should not do hump handling when lines are endless, since no figure humps there.

Today, once the eased targets give a count s, the loop in erlangx_agents goes over each set kind whose excess at s is positive. For each, it calls fewest from s + 1 to top, stepping out by step and then using regula falsi on model.one(kind, k, A0). Regula falsi leans on the shape of the excess between the bracket ends, and for peaked targets with finite lines that shape is not something I can rely on. The only property I know holds is the one the comment states: the counts past s that meet the target lie above those that miss. Plain halving needs exactly that and nothing more, so I use it instead of widening fewest's assumptions. I first check whether s already equals top, then at(top); if s equals top or top still misses, no count works and I return 0. Otherwise lo = s misses, hi = top meets, and I halve until they are adjacent, taking hi. That costs one point plus about log2(top − s) points per missing target, and the header comment needs to say so, along with the bench figure. I also fold the is_set check into computing g.

In erlangx_load, first_miss is given the humps flag for each kind. With infinite lines nobody is blocked and every figure tightens as the load rises, so I pass humps only when lines is finite.

Tests should compare erlangx_agents against a brute-force scan for peaked targets with finite lines. They should check that it returns 0 when top cannot meet the target, and that `evaluations` stays within the stated bound. They should also check that erlangx_load with infinite lines gives the same loads as before.